The JSON report and the stop messages leave out recorded sound. For a SMAF file with audio tracks, the report lists notes and links but does not say that recorded waves play, or for how long. For an i-melody, it counts audio chunks but never places them beside the notes as sound. When decoding stops inside an audio track, the sentence calls it a score track, which points the reader to the wrong place. I want every melody report to say whether recorded sound is present and, where it can be known, how long it plays. I also want stop sentences to name the kind of track correctly.

Right now melodyFields and smafFields both end with noteFields, so a report describes notes, links and a duration, and nothing else about audio. The i-melody fields already carry audioChunks as a bare count, but nothing groups that count as recorded sound. placeSentence fills only the offset and number tokens. readingStopSentence passes notes.stop straight to notesStopMessage. The timeline now marks a stop inside an audio track with timelineInAudioTrack (0x100) beside the reason. Passing that through would probably make notesStopMessage miss its case, and no sentence would come out at all.

For the report I'll add one recordedSound field, appended after noteFields in both builders so its position is the same everywhere. It is null when there is nothing: an i-melody with no audio chunks, or SMAF with no audio tracks. For i-melody it gives the chunk count with durationMs explicitly null, because we don't read chunk time and a zero would be a false claim. For SMAF it gives the number of audio tracks and info.recordedSoundMs. That value should be the length of the union of the wave spans, matching recordedSoundMs on the timeline, not a sum, so overlapping waves count once. I still need to check that MelodyInfo gets audioTracks and recordedSoundMs filled from the timeline. The duration is already extended to cover audio sequences and waves on the timeline side.

For the stop sentence I'll mask the flag off before looking up the message. Then placeSentence picks msgAudioTrackName or msgScoreTrackName from the flag and substitutes the track token first. That name comes from the language table and may itself hold the number token, so it has to be filled in before fill(…, "number"), not after. Keeping the flag separate from the reason lets every existing message be reused, which is better than adding audio copies of each one. The walk stop path goes through placeSentence too. Whether walk stops can ever carry the flag needs a look, but the check is harmless either way.

The message files need the track token in the relevant stop messages, and they need the two track names in each language. Tests should pin down several things. The recordedSound field should be null for a plain melody. For i-melody it should carry the chunk count with durationMs null, and for SMAF the track count with the union duration. A stop such as TIMELINE_SEQUENCE_CUT | timelineInAudioTrack should still produce a sentence, and it should name the audio track with its number and offset filled in.